Squaring a number with the SQ key can show a different result depending on the build. For example, 95400055 squared lands exactly halfway between two representable values, and the power routine may round it either way. Squares should always show the one correctly rounded result.

Today `PowerKey` reads the display and hands every exponent to `std::pow(x, exponent)`. It then passes the value through `Finite` and formats it with `PlainNumberText`. The power function is not guaranteed to be correctly rounded, so its result can vary between builds. When the exact square falls halfway between two doubles, `std::pow` may round away from the even neighbour. 95400055 squared, 9101170494003025, is such a case. A single multiplication `x * x` is one correctly rounded operation, so it gives the same answer everywhere.

So for exponent 2 I use `x * x` and keep `std::pow` for other exponents. A cube written as two multiplications would round twice and could still differ from the exact cube, so I leave it alone. Negative inputs still square and cube correctly, and the result still goes through `Finite`. I will update the comment to explain the rounding point. A test in the comma-locale table should pin the displayed text for "POFF 95400055 SQ" so that the halfway case cannot drift back.